The Video CD page lacks a "Burn VCD image on the fly ..." command, so a track list cannot be sent to the burn window from the page. It should appear in the toolbar and the track list's pop-up menu. It should only be offered when burning is available, and only be usable while there is at least one track. Separately, when the list pane shows a folder such as MPEGAV and tracks are added or deleted, the pane loses that folder instead of keeping it shown with its updated contents. Both gaps need tests, along with failed saves and the unsaved-changes prompt.

Right now, each time the tracks change, the page calls detachViews and then reloadViews. detachViews clears the track model and the tree model, and sets the list model's directory to nullptr. reloadViews then reads m_listModel->directory() to find the folder to show again. By that point the directory is already null, so the comment's promise that the folders stay while tracks come and go does not hold. The list pane drops whatever folder the user had open, for example MPEGAV. It can only be read again if something restores it.

I want detachViews to remember the shown folder before it lets go. I'll store it in a member, m_keptDir, and have reloadViews take it and clear it. I could reorder the calls instead, or skip detaching the list model. But detaching exists so the models never point into a document that is changing underneath them, and I don't want to weaken that. Keeping a pointer to a folder node is fine when the document stays the same, because adding or deleting tracks leaves the folder nodes in place. It is not fine when setDocument swaps documents, since the old document is handed to a releaser thread and freed. So setDocument must clear m_keptDir right after detachViews, or reloadViews would show a folder of the freed tree.

For burning, I'll add an action next to Add, Delete and Extract and put it in the toolbar. In the track pop-up menu it goes after a separator. The page itself knows nothing about the burn window, so it exposes a callback: a std::function that takes the TVeltoVCDControl. The form sets it, following the existing askExtractFolder and showInfo hooks. updateActions makes the action visible only when the callback is set, which is why the command is offered only where burning is wired up. The action is enabled only when there is a document with SourceCount() greater than 0. The menu loop gains a "-" entry that adds a separator instead of an action.

Edge cases: with no document the action must be disabled, and deleting the last track must disable it again. Since updateActions already runs after reloadViews, that should come for free. burnCommand itself should do nothing if the callback or the document is missing, even though the disabled state already guards it.

The tests need the IsoModels header so they can look into the list model. In deleteRemovesTheRow I find the MPEGAV child of the root, point the list model at it, and add three files. The list must still show that folder with three rows, the first named AVSEQ01.DAT. After a delete it must show two rows. burnCommandFollowsTheTracks checks the action's text, checks that it is enabled after a track is added, checks that triggering it passes exactly the page's document to the callback, and checks that it is disabled once the only track is deleted. I also want to pin down behaviour around saving. failedSaveLeavesNothing saves into a missing folder, and also to a BIN name already taken by a folder. Each attempt must fail with one error and write no cue, and the rows and the modified flag must stay. The blocked folder must afterwards hold only the folder that was already there.

unsavedTracksAreAskedAbout checks that starting a new image asks "Do you want to save new image file?". Cancel must keep the Video CD page and its row, and No must switch to a data page. Whether the form already behaves this way still needs a look when these run. The tests record what the page should do.